Reading and writing settings currently reports user-facing problems by throwing, for example a wrong value type or an unparsable old store that was kept aside. The same channel also carries real write failures. Callers cannot tell "saved, but tell the user" from "failed". Non-fatal notices should come back as returned text, and exceptions should mean failure only.

Right now LoadSettings fills every field and then throws Error with the collected problems, one per line. SaveSettings writes the store and then throws the notice about the old store kept as "<name>.bad" even though the write succeeded. Every caller has to wrap the call in try/catch just to read a message. RunClean does this, and so does the test helper Load. A caller that forgets the catch treats a successful save as a crash. I'll have both functions return the text, empty when there is nothing to say, and mark them [[nodiscard]] so the notice can't be silently dropped. SaveSettings keeps throwing "Failed to set data for 'path'" when the store can't be written, because that really is a failure. It can also take the Config by const reference.

Every call site has to change. RunClean becomes a simple check-and-Complain. The settings tests compare the return value instead of catching. In the form test, SaveSettings and LoadSettings are now checked with QCOMPARE against an empty std::string, which pins down that a clean round trip reports nothing and satisfies nodiscard. The test for saving over unparsable garbage has to check that the returned notice names the ".bad" path.